The calendar keeper's add, remove, update and reload commands need to report their outcome through a callback instead of a return value. The calendar may eventually come from somewhere other than this PC's own file, and that source will not answer immediately. The program-level calendar tests still call the old synchronous methods. They must keep checking the same behaviour (timetable switch, holiday sign, a single bell-record note) against the callback-based keeper.

In this test file, switchFollowsThePlan and holidayShowsOnTheSign call program.calendar().addEntry(...) and wrap the boolean result in QVERIFY. Once the keeper reports through a done callback, those calls no longer return anything the tests can assert on. The shared test header already has an atOnce helper for GroupSession commands. I'm extending it with calendar wrappers, Test::addEntry, Test::reload and Test::removeEntry. Each one drives the keeper command and collects the ok flag, which works because this PC's store answers before the command returns. I use these wrappers instead of writing a signal spy or event loop in every test, because the other calendar test files need the same wrappers.

There is one edge case. Test::addEntry takes the entry by reference and writes back the id the store assigned, using the last entry in the keeper's calendar. In holidayShowsOnTheSign the same holiday is added twice, and the second add must still succeed while the calendar notes keep exactly one line. That expectation stays as it is and now runs through the wrapper. So the edit here is just including atonce.h and swapping the three addEntry call sites.